A data request knows only its command name. Every consumer that needs the command's metadata, such as its failure notice, looks it up again by name. Request parsing and the token check are also tangled across protocol headers. I want a request to carry its command's description from the moment it is built. Every place that builds a request should build it the same way, so behaviour stays consistent and the headers stay clean.

Today `notify_request_failure` calls `find_data_command(request.command)` and posts the command's `failure_title` if there is one. `MetadataServlet::doPost` fills `record.command` from the path with its leading character dropped, and fills `record.body` from the body bytes. The other servlet and the tests each do the same field by field. A central builder should resolve the command row once and store it on the request as `request.row`. Then `notify_request_failure` only checks the result, `request.row` for null, and an empty title. An unknown command yields no row, so nothing is posted, which matches today's null check. I build `record` through `make_data_request` instead of setting its fields.

The access-token header no longer declares `hasValidToken`, so this file includes the servlet token-check header instead. `process_request` should take the request itself. The table should stay in the same order as the data source's command names. A test should pin down that failed edits post exactly their titles and that unknown or successful commands post nothing.